Fetching a firmware build from the update server gives the caller no idea how far along the download is. A large reply can take a while and leaves the updater looking stuck. Callers of the HTTP GET want to see bytes received and the total length, when known, as the reply arrives.

Today HTTPRequest::GET takes a base URL, parameters and HTTPLimits, runs curl_easy_perform, and returns only when the whole body has arrived. The caller learns nothing until then. libcurl already has a transfer-info callback. So the plan is to give GET an optional callable that receives the bytes received and the reply length. The length is 0 while the server has not given one, and negative curl values are clamped to 0. It is a std::function with a nullptr default, so existing callers compile unchanged. It is wired into curl only when it is set, which leaves the no-progress path as it is. I pass a pointer to the callable as the callback data. That is fine because it outlives curl_easy_perform. The callback always returns 0, so it never aborts the transfer.

The header needs <cstdint> and <functional>. The comment has to say the callback runs on the requesting thread, because UI code will hop threads based on it. UpdateServerRequest::GetBuild gains a matching parameter and threads it through sRequest. A test should pin three things: with no callback, behaviour does not change; received counts never decrease; and length is 0 when the server sends no Content-Length.